When a user names an encoding for a source file, the byte-order mark at the start of the file is honoured only in one narrow case: a UTF-16 encoding was given and the mark names the other UTF-16 byte order. In every other case the given encoding wins. Examples are a UTF-8 or UTF-32 mark, or a UTF-16 mark when GBK or Big5 was given. The text then comes out as nonsense, and nothing says why. A mark names its encoding reliably, so it should always win over a given encoding, and the user should be warned that their choice was not used.

Today `AddSourceFile` takes the given encoding, or else `DetectEncoding`, and then checks the first two bytes. It does this only when the encoding is `EncodingUtf16Le` or `EncodingUtf16Be`, and it flips between those two. A UTF-8 mark with GBK given, or a UTF-32BE mark with any UTF-16 given, is simply ignored. The two-byte check has a further fault: FF FE 00 00 would be taken as UTF-16LE. The implausibility check cannot catch any of this, because it runs only when no encoding was given.

`DetectEncoding` already knows every mark, and it checks the longer marks first. So I am splitting the mark check out as `EncodingOfMark`, which returns an optional, and having `DetectEncoding` call it first. `AddSourceFile` then asks `EncodingOfMark` directly. If a mark exists and differs from the encoding in hand, the mark replaces it and I set a `markOverrode` flag. I could have widened the old special case, but that would copy the mark table into a second place, where it could drift from the first. When the encoding was detected, it already came from the mark, so the two agree and the flag stays false. The flag is therefore effectively set only when the user gave an encoding. The caller still checks `reading.encoding` before printing, because `MarkOverrodeWarning` needs the given encoding to name it.

The flag goes into `AddedSource` next to `implausible`, and `ListChapters` prints the new warning on err. Separately, the local `StartsImplausibly` helper in this file is replaced by `ReadsAsNonsense`, which probably lives with the plausibility code. The comment on `AddedSource::implausible` no longer speaks only of the start of the text, so the new check probably looks further into the file. I still need to confirm that it handles a cut-off last character the way the old helper did. Other callers of the removed helper, if any, need a look too.

Tests should pin down these cases:
- GBK given for a UTF-8-marked file: the file reads as UTF-8, with the flag set and the warning text as specified.
- UTF-16BE given with an FF FE mark: the file reads as UTF-16LE.
- UTF-16LE given with an FF FE 00 00 mark: the file reads as UTF-32LE.
- A given encoding that matches the mark: no flag.
- A file without a mark: the given encoding is kept.
- A detected encoding: no flag, and no warning.